Sonivera's main program has several gaps. It cannot show its help or version text on a machine without a graphical display, because Qt refuses to start. The desktop does not connect the running windows to the menu entry, so no icon shows. An exception that escapes an event handler at run time ends the program and leaves no report. Demo mode only fills the register, so there is no simulated audiometer to try the serial workflow against. Users and maintainers want help and version to work in a plain terminal, the icon to appear, run-time failures to be reported, and a fuller demo.

Today main builds a plain QApplication straight from argc and argv. With neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin fails before the command line parser runs, so --help and --version never answer. The remedy has to come before the application object exists. I scan argv for --help, -h, --version or -v, and only in a session with neither display variable set, and I switch QT_QPA_PLATFORM to offscreen. I keep it that narrow so a normal launch with a display never gets the offscreen plugin by accident, and so an explicit platform the user set is not overridden when a display exists. Should a test check that `--version` with no display leaves the platform as offscreen? Probably, if a process-level test is practical.

For the icon, I set the desktop file name to org.sonivera.Sonivera and, after the Adwaita fallback, the window icon from the theme name "sonivera". The packaging must install a desktop file and icon under those names, and that still needs a look. For failures, a plain QApplication lets an exception from a slot end the program. I replace it with a GuardedApplication that catches those exceptions and passes them to an on_failure callback. I can only attach the callback once app has started. It describes the error with db::DescribeFailure and hands it to app.Reporter() tagged "formmain". Anything thrown before that point is not covered, and I should confirm the guard copes with an empty callback.

Demo mode now also installs the companion files into the program folder and starts a DemoAudiometer. I declare that object outside the if block so it lives as long as the event loop, and it does nothing unless started. The new pseudo-terminal link tests already exercise the simulated audiometer. What remains to pin down is that demo startup still seeds the register as before.